The date picker is one window reused for every caller. When a user moves to its Reset button with the keyboard and presses Return, the next time the picker opens the keys are still on Reset, so pressing Return resets again instead of accepting the highlighted day. Each time the picker opens, it should put the keys in the calendar, as it does the first time, however it was closed before.

FormCalendar is shown again and again through PickWith, and it keeps the same widgets between uses. Nothing I can point to puts focus back in the calendar when it reopens. So a Reset pressed from the keyboard probably leaves focus on Command1, and Qt restores that focus the next time the window activates. For the caller, Return then gives "#$%" a second time instead of the date. The first opening works only because no focus has been saved yet.

I want the picker to put focus on its calendar each time it opens, not at construction. I will not make Reset harder to reach by Tab or take away its focus policy, because keyboard users need it. The exact hook still needs a look. I must check that QCalendarWidget takes focus either itself or through a child view. That is why the check accepts the calendar or any widget it contains. Whatever fix I make must also leave the other callers' results alone, which the existing last-caller test already covers.

The test will loop three times so the behaviour is shown to hold on every reopening, not only the second. Each pass opens the picker, makes it the active window, and asserts focus is in the calendar. It then puts focus on Command1 with a Tab focus reason and presses Return, expecting "#$%". Next it reopens, asserts focus is back in the calendar, and presses Return on whatever has focus, expecting "03/15/2004". QTest is needed for the key clicks.